The fake whois server used in tests always listens on the standard loopback address, so a test cannot stand up two distinct hosts at once. Some tests need a second server on another loopback address so that separate hosts in a chain can be told apart. The existing tests must keep working unchanged.

Today FakeWhoisServer takes only a list of scripts. Its run() method, on its own thread, calls server.listen(QHostAddress::LocalHost, 0) and reports the chosen port back through an atomic. Every instance therefore sits on the same address and differs only by port. A test that needs two hosts, for example to check that a hop goes to a different host or is refused, has no way to get one. I will add an optional QHostAddress parameter to the constructor, defaulting to LocalHost, and store it in a new m_address member that run() passes to listen(). The default keeps every current call site unchanged.

The member has to be initialised before the thread starts and reads it. Declaring it right after m_scripts and before m_thread keeps the declaration order consistent with the initialiser list. The port is still chosen by the system.

A comment should note the intended use: 127.0.0.2 as the second host. Binding there probably works on Linux but may fail on some other platforms. In that case run() already sets the port to 0, which a test can check. I also still need to look at whether endpoints() reports the listening address or assumes LocalHost. A test should start two servers on different loopback addresses and confirm each one receives only its own query.